When a page's server sends the headers of an HTML document but its body never arrives, the row hangs: the load times out, yet the capture then waits in vain, because the browser never draws a document that was cut off before its body began. Such a row should fail promptly at the load stage with a clear "no answer within N s" message, like a document that never arrives at all. Also, a page's load time should be counted from when its navigation was sent, not from earlier set-up.

Today, when LoadEnded sees a timeout, it either extends the bound once for a first load of a fresh page or accepts the timeout. CaptureRow then treats a timed-out page like any other and calls CaptureRowPicture, unless the page does not answer. For a document that stopped before its body, that capture cannot succeed, since Chromium makes no picture of it. Separately, the bound can start before the navigation is sent, so a page whose set-up took a while gets less than m_pageTimeoutMs of its own.

In LoadEnded, before the fresh-page extension, I restart s->bound with the remaining time when the time since the navigation was sent, taken from the host's clock, is still under m_pageTimeoutMs and the host reports no FailureText. The host records that clock where it sends Page.navigate. In CaptureRow I add a branch for a timed-out slot whose host says HasSomethingToDraw is false. That check asks the page whether it has a body, or a root that is not an HTML element, so SVG or XML documents still count as drawable. If the page gives no answer, it falls back to true, so capture proceeds as before. For that branch I fail at RowStage::Load with "No answer from \"%1\" within %2 s", set picture.reduce to false, and mark the result passing. Completed currently overwrites r.passing with the page-died rule, so it must keep a passing flag that is already set and add the old rule to it.

A test should serve a route that sends only HTML headers with a large Content-Length and then stays silent. The batch test should expect that route to fail with "(load)" alongside the other navigations that bring no page.